When the main frame starts, it does not read the style libraries ("Symbols.glb", "Points.glb", "Lines.glb") from its program folder. Fill patterns, line patterns and point symbols therefore draw nothing, and a program folder that lacks those files is never reported. The frame should load the libraries at start and tell the user about each missing one, so that styled maps render correctly.

Today TStart::LoadStyleLibraries is an empty seam, and the base StyleRenderers draw nothing and know no library. I'm moving the loading into the frame at start, in a separate source file, with the frame's renderers forwarding to what it loads. A frame made over a folder without the libraries then shows one message per missing file; for Points.glb the text reads "Отутствует файл <folder>/Points.glb с шаблонами стилей точек". That changes every test that builds a frame. An unscripted message would break those tests. I don't want each test to mock the libraries away, because then the loading path would go untested.

So in the shared window-test fixture, SetUp copies the real libraries from TOLVANE_PROGRAM_DIR into the test's temporary folder and makes that folder current. The program folder is the current folder unless the registry names another, so the default case finds all three files and shows no messages. Where a test points ProgramDirectory elsewhere, the replyMissingLibraries helper scripts three OK replies. It is kept out of line like replyOk. The copy removes the target first because QFile::copy won't overwrite. The tests should check the count: zero messages in the current folder, three elsewhere. One test should also pin the exact text of the second message, the one for Points.glb.